The drop-zone tests do not check two things users see. When a drop is rejected, the zone should already show its empty prompt when the "Not a Glyphs app." or "Not a Glyphs file." alert appears, not a stale item behind the alert. The tests only record the alert's message, so showing the alert first and clearing afterwards still passes. The tests also ignore each label's text size. The source-file zone's label changes size when a file is shown, while the two bundle zones keep 15 throughout. Both should be pinned down by the tests.

Right now a zone's look is summed up as a six-field tuple, `Shown`, holding the item's path, whether the canvas has a backdrop, and the label's text, left edge, width and alignment. `Filled(path, text)` and `Cleared(zone)` build the expected values, and `ShownBy` reads them from the window. The message-dialog responder set up in the fixture only pushes `alert.Message` into `alerts`. So the tests check what a zone looks like once a drop is over, and they check which alert came up. They never check the order of the two. A rejected drop could raise its alert while the old item is still drawn and clear the zone only after the user dismisses it, and nothing would fail.

The only moment I can see the zone during the alert is inside the responder itself, because the responder runs while the alert is up. I'll have it call `ShownBy` for zones 1, 2 and 3 and store the result next to the message, as an array of three `Shown` values in `shownAtAlert`. Taking all three costs nothing and leaves room to check later that the other zones were left alone. `OpenFreshWindow` has to clear `shownAtAlert` along with `alerts`, or a snapshot from an earlier case in the table-driven loop would carry over into the next. In `NameTestsDecideWhatEachZoneTakes`, each rejected case then compares the snapshot for the dropped zone with `Cleared(c.zone)`. I guard that check with `!shownAtAlert.empty()`. A missing alert is already reported by the `alerts` expectation, and without the guard the check would index an empty vector, which is undefined behaviour.

The second gap is text size. The label's size is something users see, and it differs between zones. The source-file label in zone 3 is expected to report a size of 0 when a file is shown. I read that as "use the default", but I still need to confirm what `TextSize` returns for that label. The bundle labels stay at 15 whether they are filled or cleared. I'll add a seventh, `double` field to `Shown` and have `ShownBy` fill it from `label.TextSize()`. I'm assuming that accessor returns a floating value, which I should check, since a `double` compared exactly only works if the stored value really is 0 or 15.

Because the filled size now depends on the zone, `Filled` needs the zone as its first argument and returns 0.0 for zone 3 and 15.0 for the others. `Cleared` always uses 15.0, which makes the expectation explicit that clearing zone 3 puts its size back. The alternative is to check size in a separate assertion, but that would leave `EXPECT_EQ(ShownBy(...), ...)` as an incomplete picture of the zone. Keeping one tuple means every existing comparison picks up the new field automatically.

The other callers of `Filled` have to change to match. `EveryDropClearsFirstAndOnlyTheFirstItemCounts` passes zone 1, and `AcceptedBundleKeepsItsExactPathAndShowsItsVersionText` passes zone 2. Their expected values then also include size 15, so both tests now check size as well. The file needs `<array>` for the snapshot type.

Taken together, the tests will require two things. A rejected drop must clear its zone before the alert shows. The label size must track the zone: it changes only for the source file when filled, and it always returns to 15 when a zone is cleared. If the window code does not behave this way yet, these tests will say so.